When Marrowby owns its bus name but never answers (for example, stuck in a dialog), Dovrel's transceiver manager should not stall or pile up requests. Each tick should send at most one request chain, and later ticks should add nothing while that chain is unfinished, so the window keeps running. Stopping the mode should give up the stuck chain. Once Marrowby answers again, the state should be read as A, B, C and then the frequencies, on each tick.

The transceiver manager polls Marrowby on a tick. With a peer that keeps its name but never replies, the poll should not block the event loop. Each tick also should not start a fresh request, or unanswered calls would stack up without bound. The transport side now has requests that return at once and can be cancelled. The manager should use that and track one chain in flight: the first request goes out, busy() reports true, and every tick that comes due while the chain is open is skipped. stop() must cancel whatever is outstanding so the bus has no unanswered call left. After activate(), a fresh chain runs. I prefer this to a per-request timeout retried every tick, because that would still queue one call per tick until each timed out.

The test should pin down the whole sequence. First, exactly one call while hung, still one after five more ticks, and one unanswered. After stop, zero unanswered. After recovery, exactly five calls in one tick (A, B, C and two frequencies), busy() false, and lbl6 showing 14195. The mode follows nothing: a caption change on Marrowby leaves lbl6 alone until the next tick reads 21300. That keeps the design poll-only. A subscription would tempt us, since the bus can now filter by item, but this mode does not use one.